The journal fault tests and the long-run tests each set up their own fixture. They repeat the same fake clock, the same counting print options and the same temporary config and data homes, and the copies are starting to drift apart. Report delivery is also tested in two places: the back-off on a report the service refuses sits in the journal file, and a service that never answers reports sits in the long-run file. I want one shared fixture per suite, with the test names unchanged, and each file covering only the faults its header describes. Report delivery coverage must not be lost.

Today this file defines its own `Journal` fixture inside an anonymous namespace. `SetUp` clears the log and installs a wall clock that returns `now_`, and `TearDown` removes that clock again. `write_settings` forwards to `test::write_mapped_settings`. `counting()` builds `AgentOptions` in which every printer is available, text prints are appended to `printed_` as "printer:text", and the drawer does nothing. Beside these, the fixture holds a `TempDir` and two `ScopedEnv` members that point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. The long-run file has its own `LongRun` fixture built the same way. It adds a steady clock and a mutex so the wall and steady clocks can move together or apart, and it carries local `ticket` and `serving` helpers.

The problem is duplication and mixed scope. Both suites need the same scaffolding, and neither file's header matches what it tests. The journal header still lists "reports the service does not take", and the long-run header still lists a service that never answers reports. Those belong to report delivery, not to the journal or to a long run.

My plan is to move both fixtures into the shared `test` namespace beside `RecordingServer` and the other helpers. Each file then pulls its fixture in with a using-declaration, so every `TEST_F(Journal, …)` and `TEST_F(LongRun, …)` keeps its suite name and any test filters keep working. I considered renaming the suites or having the two files inherit from a common base. Renaming would break filters for no gain, and a base class would still leave two fixture classes under one suite name. gtest rejects that if it ever happens inside one binary. A single shared class avoids the question entirely. The back-off test `AReportTheServiceDidNotTakeIsSentAgainWithBackOff` leaves this file, and the long-run report tests leave theirs. They probably belong together in a file about report delivery, and I still need to confirm that they land there rather than simply disappearing.

A few details have to survive the move. The member order matters, because `config_home_` and `data_home_` read `tmp_.path()` when they are built, so `tmp_` must stay declared first. The clock lambdas capture `this`, so `TearDown` must keep resetting them before the fixture is destroyed. `LongRun`'s mutex-guarded clocks must also keep their locking, since the agent may read time from another thread. The members stay protected so the test bodies can still reach `now_`, `printed_` and `advance`.

Other changes follow from this. Both header comments drop the report items. `using test::RecordedRequest` stays in this file, because the remaining tests still build handlers over `RecordedRequest`. In the long-run file that using-declaration becomes unused and goes away. Some includes, such as the one for `std::atomic`, may become unneeded here, and I need to check each one before dropping it. `ticket` and `serving` move out with the long-run fixture if the tests that use them move too.

For tests, every remaining case in both files should pass unchanged, which shows the shared fixtures behave like the local ones. The back-off case must keep its exact expectations wherever it ends up. The first report is refused. Nothing more is sent before 3 s have passed, and then a second report is sent and refused again. After another 3 s nothing is sent, because the wait has grown to 6 s. After 3 s more the third report is taken. Ten minutes later there is still no fourth report, and only one job has been printed.